The single-device acquisition worker's playback path is driven by posting raw thread messages that carry a pointer to a view object. This couples the worker to UI types and makes lifetime unclear. Playback should instead accept a self-contained request with its own sample data. End-of-playback notification should go to a registered client that can be detached safely.

Today CUSBThread takes playback through PostThreadMessage(kPlayMemory, 0, &view). It hands a raw RecordingView pointer across the thread boundary and signals completion by setting playEnded on that view. It also reports mono through IsMono(). The worker has to know about the view, and nothing guarantees the view outlives the message. I'm replacing this with a PlayRequest value. It carries its own bounds (end) and shares ownership of immutable sample data through a shared_ptr to a const float vector in channel0, so the buffer stays alive while the thread plays it. Completion goes through a UsbThreadClient interface whose OnRunEnded the worker calls. Clients get a handle from RegisterClient that goes into the request, and UnregisterClient detaches it, so the worker never calls into a dead object. The mono query becomes a channelCount atomic, which fits requests with more than one channel.

The test should pin down three things. RequestPlayMemory returns false before Start. With no device, a started worker still ends the play at once and calls OnRunEnded before Stop returns. channelCount starts at 1. CUSB2Thread still uses the old message path and is probably migrated separately, so its part of the test stays as it is.